The runtime helper layer names its parameter-kind enumeration plain `Kind`. Every module that declares Python callables pulls it in with `using rt::Kind;` and writes `Kind::Pos`, `Kind::VarKw`, `Kind::KwOnly` and so on. The name is too generic: it does not say that it describes how a parameter binds, and it may clash with or be confused for other kinds in the runtime. It should be called `rt::ParamKind`, and every module, including the component schema module, should use that name. No Python-visible signature, default or annotation may change.

This module builds the `Component` class and the `main` decorator through the rt builder API. Each parameter is a `Param` initializer whose second element is an `rt::Kind` enumerator. The module uses `Kind::Pos` for ordinary positional-or-keyword arguments such as `level`, `span`, `config` and `method`, `Kind::VarKw` for the `**kwargs` of `run`, `_execute_main`, `_run` and `__init_subclass__`, and `Kind::KwOnly` for `should_process` and `should_log`. Parameters written only as a name, like `{"self"}` or `{"cls"}`, take the default kind from `Param` and never spell the enumeration.

The problem is the name, not the behaviour. `Kind` sits in a namespace full of Python-object helpers, and a reader seeing `Kind::Pos` next to `Ref`, `Call` and `FnOptions` has to look it up to learn that it is about parameter binding. The enumeration is being renamed to `ParamKind` in the rt header. After that, `using rt::Kind;` will no longer compile here, so this file has to switch its using-declaration and every qualified enumerator to the new name.

I could keep an alias so that `rt::Kind` still names the same type, and leave this file alone. That would save editing call sites, but it keeps the vague name alive and makes two spellings valid for one type. The point of the rename is that only one name is used. So I am making a plain textual rename at each use and not adding any compatibility shim. The enumerator names `Pos`, `PosOnly`, `VarArgs`, `KwOnly` and `VarKw` stay as they are. Only the type name changes, and this file can be converted mechanically.

Edge cases are few because nothing semantic moves. Defaults such as `rt::none()` for `event_emitter` and `rt::boolean(true)` for `should_log` in `_log_io_event` stay the same, and so do all annotations built with `text(...)`. I have to make sure no `Kind::` survives anywhere in the file, including the nested blocks for the `log_level` and `_logger` properties and the `lru_cache`-wrapped `_find_global_function`. The test extension casts an integer to the enum after checking that it lies between 0 and 4. That cast now reads `(ParamKind)kind`, which only holds if the underlying values are unchanged by the rename. That needs a check in the header.

Other modules need the same edit: the concurrency module with `asyncify`, `syncify`, `parallel_gather` and its wrapper factory, the content-capture module, and the test extension. Because the compiler rejects the old name, any call site I miss fails the build loudly rather than misbehaving, so I will do a project-wide search for `rt::Kind` and `Kind::` to catch headers or docs as well.

For testing, the build succeeding is the main guard. Beyond that, the existing introspection tests should show that Python-visible signatures are identical. `inspect.signature(Component.run)` should still show `self, **kwargs` with an `Any` annotation. `_emit_lifecycle_event` should still have keyword-only `should_process` and `should_log`. `set_global_log_level` should still take `level` as positional-or-keyword. The test module's `make_function` path should still map integer kinds 0 to 4 to the same parameter kinds, and still reject values outside that range with "bad kind".